The page fetcher breaks its own bounds in three ways when it fetches pages ahead. A page that failed ahead is retried at its turn with a fresh full time-out, so a silent server can cost the cycle two time-outs. Pages on many hosts that redirect to one host are still counted against their first hosts, so that one host can get far more transfers at once than the per-host limit. And gzip pages held ahead can inflate well past the memory bound for waiting pages. The fetcher should keep all three bounds and still return every page whole at its turn.

Today `fetch` awaits the page, and if the result is an error and the page was started ahead, it calls `restart()` and awaits again. The second await gets the same treatment as the first: `start` hands the page to `prepare` with no time limit of its own, so the page gets the whole configured time-out again. For a server that stays silent when asked ahead, the turn then waits out most of one time-out and then all of another. I want the retry to fit inside one `totalTimeout` counted from the turn. So I note the moment of the turn, pass what is left of the time-out into `await` and on to `start` and `prepare`, and skip the retry when nothing is left. Pages started ahead in `startAndResumeAhead` still get the full `totalTimeout`.

The per-host count is set once, in `make`, from the host of the first address. `runningPerHost_` is indexed by that id, and `startAndResumeAhead` and `makeRoomFor` both trust it. When sixteen pages on sixteen hosts each redirect to the same host, no count notices. I see two fixes. Relying on curl alone is one: `CURLMOPT_MAX_HOST_CONNECTIONS` makes curl hold back a transfer that would open one connection too many. That caps connections, but the scheduler would still think those hosts are idle and keep starting pages that then sit queued inside curl. So I do both. I set the curl option in `newMulti` and also follow redirects myself. After each `curl_multi_perform`, in `drive` and in `kickOff`, I look at the running pages in the window of pages ahead and at the awaited page. When `CURLINFO_REDIRECT_COUNT` differs from what the page last saw, I read `CURLINFO_EFFECTIVE_URL` and move its count to the new host's id. I also record the move on the page with `movedTo`. To do this I split the id lookup out of `make` into `hostId`.

A redirect can also take the awaited page to a host that pages ahead already keep busy. So after each drive, while the awaited page is running, I call `makeRoomFor` again. That function must not count the page against itself: since the page is running, it is already inside `running_` and its host's count. So when it is running I subtract one on both tests. Otherwise the awaited page would evict a page ahead for nothing.

There are edge cases. If `getinfo` fails I leave the count alone. If the effective URL is null I fall back to an empty address, which just gets its own id. Only pages in state Running are followed, because only those count against a host. The window check uses `min(ahead_.size(), maxPagesAhead)`, since only those pages are ever started.

For compressed pages, the budget needs a per-transfer share, `maxWaitingBytes / maxTransfers`. I set it in the constructor, and I should check that `maxTransfers` is clamped to at least one before that division. The page transfer side, probably in its write callback, then has to drop a page ahead whose inflated body passes its share. Such a page is fetched again at its turn. That is why the comment in `fetch` now says a page can fail by being dropped for room.

The tests should pin down three things. A page that is silent ahead and answers late at its turn must time out, because only the rest of the first time-out is left. A gzip page larger than the budget must still come back whole at its turn. Sixteen hosts redirecting to one must never push the server's peak count of concurrent requests above `kMaxTransfersPerHost`. A benchmark case with large gzip pages should also check the memory bound.